A request that changes something on the server, such as a form post or an upload, can reach the server twice. This happens when the reused connection it went out on closes before any reply comes. The server may already have acted on the first copy. Such requests should reach the server at most once and fail instead of being resent. Redirects and connection reuse should keep working as they do now.

Today the request manager builds an HttpRequest, sets its time-out and hands it to the transport. It carries no notion of whether the request changes the server. curl resends a request on a fresh connection when the reused one closed before any reply arrived. That is harmless for a read but can double a post. The service knows which calls change the server (changesServer()), so I want that fact to travel through the manager onto the request. I'll keep a flag on CPHTTPRequestManager, set it through a setter, and copy it into the request in start(). The service's postAPI and upload paths then set it per call.

The alternative of giving every changing post its own connection would cost connection reuse. Instead the transport refuses a second send of the same hop in its pre-request callback, while a redirect, being a new hop, still goes out. Tests should check three things. A changing post over a connection that drops arrives once and fails. A reading post is resent and answered. Redirects and reuse still work with the flag on.